The emulated FT232R always comes back on the bus the moment its port is reset after a write. Real chips stay away for a while and then show up again, often last in the listing. Because the testbed never does this, nothing checks that "update --all" still writes every chip exactly once when written chips come back late.

Right now ChipOptions holds the EEPROM-related settings plus the pull-out and action hooks. When a port reset changes a chip's identity, the testbed's Reenumerate disconnects the node and calls AddNode straight away, so the chip is back before any listing can miss it. I want to add a per-chip delay, awayAfterReset, which defaults to zero so existing tests behave as before. EmulatedFt232r exposes it through AwayAfterReset(), so the testbed can read it without reaching into options_. The testbed needs the value because it owns enumeration. When the value is nonzero, it re-adds the node from a thread after sleeping, keeps those threads in Impl, and joins them in the destructor before it tears down any nodes.

Those threads call AddNode, which probably needs a look for locking, since devices already grow on umockdev's thread. The test plugs three chips that each stay away 300 ms and runs "update --all". It pins down four things: the run exits with status 0, each chip ends up written, each shows exactly one port reset, and the number of backups equals the number of chips.